The same small helper that turns a std::string_view into a QString is copied into the anonymous namespace of several UI source files, including the geo and filter dialogs. These copies can drift apart and are tedious to keep in sync. One shared definition should serve every dialog.

Right now this file defines its own qtText in an anonymous namespace. It calls QString::fromUtf8 on the view's data pointer and its size cast to int. The filter module carries an identical copy. Neither copy gains anything from being local. I'll move the helper into the widgets layer's form_helpers header, in the same widgets layer that both files already depend on for busy_cursor, and pull it in with a using-declaration for widgets::qtText. That way every existing call site inside vistrel::geo keeps compiling without edits. I prefer this to qualifying each call, because the shorter name keeps the many label and message conversions readable.

The shared version has to behave exactly like the removed one. It must take a std::string_view, decode it as UTF-8, and respect the explicit size, so embedded or non-terminated views such as slices of constants like kFilterActivated still convert correctly. A test should check ASCII, multibyte UTF-8, an empty view and a substring view that is not null-terminated. I also still need to check whether any other source files define a local qtText that should switch over.